On Windows the launcher cannot list a folder whose path runs past MAX_PATH, even where long paths are on, because the C runtime's listing stops there. Deep leftover folders therefore cannot be emptied or removed. Separately, failure reasons come out in the system's local language, possibly in a script the launcher's font lacks. The launcher should list folders at any length the host allows, show failure reasons in English on every system, and keep the user's-language message for the log.

Today fsErrorText names a few common Windows causes, such as a full disk, in fixed words. For everything else it returns the system's own message, which on a localized Windows may be in a script the launcher's font cannot draw. I want the shown text to be English everywhere. I will add fixed words for the frequent causes (missing path, file exists, folder not empty, name too long, not a folder, no medium, I/O faults), worded as the C library words them on the other hosts. Everything else gets the system's English message, with "error N" as the last resort. The localized message still belongs in the log, so I keep it behind a second function, fsSystemWords. On POSIX that function can simply return fsErrorText, since the C library's descriptions are never translated.

For listing, the header gets fsListFolder. It fills a vector of entries, each a path plus an FsEntry kind, so the header needs <vector>. The kind must mean the same as fsEntryAt: a link is reported and never followed. The function returns false with the reason in error, and keeps whatever was read before the failure. On Windows the path goes in the "\\?\" form, or "\\?\UNC\" for a share, after lexical normalisation, and FindFirstFileW's reparse tag decides what counts as a link. On POSIX a directory_iterator with symlink_status does the job, reusing fsEntryAt's status mapping. On Windows, empty paths and paths holding a NUL are refused.

Tests should list, empty and remove a folder whose path is 280 UTF-16 units, skipping when long paths are off. They should also check that a missing path reads "No such file or directory" and that a message with an insert comes out with no '%'. I will also move the test helper that holds a file open into a shared file, so it can be reused.